The HID device code is wrapped more narrowly than the line width the rest of the link layer now uses. The USB jig is being wired into the main form, and other files touched for that work already follow the wider layout. This file should be reflowed to the same layout so formatting stays consistent and later reviews show only real changes. Behaviour must stay exactly as it is.

This file needs only a reflow. `THidDevice::ReadFile` calls `readReport` when `handle()` is non-null and falls back to `HidReadResult::Failed` otherwise, then, when `timedOut` is non-null, sets `*timedOut` to whether the result is `Timeout`. In `THidDeviceController::rebuild`, a found device is pushed onto `devices_` only if no plugged-in entry has the same `InstanceId()`. `CheckOutByCallback` skips devices that are checked out or unplugged. All three were broken early to fit a narrower width. The `JigDiscovery` constructor declaration elsewhere is already rewrapped to the wider limit, and this file should match it. I rejoin the ternary onto one continuation line, keep the `std::any_of` lambda on the assignment line, and put the return type of `CheckOutByCallback` on its own line, because the qualified signature still doesn't fit otherwise. That split is probably what the formatter produces.

I am only moving whitespace and line breaks, so there are no edge cases to reason about. I must check that no token, operator or condition changes while rewrapping, especially the null check on `h` and the `pluggedIn_` test in the lambda. Nothing else in this file needs to change. No new test is warranted, but the existing HID controller and read tests should pass untouched. If the project runs a format check, it should report this file as clean.